The day window's title always uses the program's own fixed date style, even though the handheld has its own day date format preference (for example "%Y/%m/%d"). The title should follow the handheld's format so the desktop matches the device. It should still show the weekday beside the date, and it should fall back to the current title when the format gives nothing.

Right now `CTavScDayFrame::UpdateCommandUI` sets the title label from `CTavScDayView::DayTitle(day)` and ignores `m_document->State().handheld.dayDateFormat`. The month frame is moving to `CTavComUtil::GetTimeStr` with the handheld month format, so the day frame should work the same way. I'll format `day.startOfDay()` through `GetTimeStr` and simplify the result. If that comes out empty, I fall back to `DayTitle`. If the format already has `%a` or `%A`, the weekday is in it, so I return the formatted string as is. Otherwise I add the weekday the way the handheld shows it: I take the tail of `DayTitle` starting at its last space. That assumes `DayTitle` ends in a space-separated weekday, which I should check.

I'll put this in a static `DayHeading(format, day)` so it can be tested without building a frame. It also needs a declaration in the header. A test should use the prefs' "%Y/%m/%d" with 2024-03-20 and expect "2024/03/20 (水)". It should also check that a format with `%a` keeps its own weekday and does not get a second one, for example "3/20 水".